Loading a sound file currently reads the whole file into memory straight away, so startup pays for reading every sound, including ones that never play. Loading should only check and open the file, and defer reading until the sound is needed. The sound that plays must still be the file that was loaded, even if that path is later replaced or removed.

Today `loadFile` stats the path and opens it without blocking, so FIFOs and devices are rejected. It checks the size against `kLargestSoundFile`, reads everything with `fread` into `m_image`, and closes the file. The player's `prepare` then decodes lazily from `m_image`, so decoding is already deferred but the reading is not. I want to keep the descriptor opened at load time and read through it with `pread` on first use. Holding the open file, rather than reopening `m_path`, ties the bytes to what was loaded, even after a rename over the path or an unlink. I make `m_image` private behind a lazy `image()` accessor with a mutable descriptor and cache, and drop the descriptor once the read is done.

Edge cases: a file truncated since loading yields only the bytes that remain. A read error keeps only the bytes read before it, a `bad_alloc` gives an empty image, and an unloaded record gives null. `EINTR` is retried. `m_loaded` is set only after the open and checks succeed. The ALSA player must defer `image()` as well as the decode, and the test double must call `image()`. The test should rename another file over the path after loading and still see the original bytes.